The one-line text question lets the operator type anything at all. A caller has no way to cap the length of a name or to accept only a whole number up to some maximum. Blank answers are also accepted where an answer is needed. I want each question to allow only what the caller can use. Where an answer is required, OK should stay unavailable until real text is entered, so bad input never reaches the caller.

Today TInputStringForm only takes a prompt, button texts, a mask character and an initial text, and AskString passes those through from AskStringRequest. The QLineEdit accepts any text of any length, and OK is always enabled. So callers, such as the editor dialogs' Ask, have to check the result afterwards, or they quietly get over-long or non-numeric text. I'll add maxLength, maxNumber and required to the request with neutral defaults (0, 0, false), so existing callers don't change. A single SetLimits call on the form then applies them. For numbers I'll use a QIntValidator from 0 to maxNumber and cap the length at the digit count of maxNumber. I'd rather block keystrokes at the input than validate after Accept and re-ask, because a validator also handles non-digit keys. An explicit maxLength overrides that cap. With required, OK follows whether the trimmed text is empty, so a text of only spaces counts as blank.

The VrsEditorDialogs Ask interface, its standard implementation and the fake all need the two new parameters. The fake should record them so caller tests can check them. A form test should pin down several cases. Blank or whitespace-only input must leave OK disabled, and Return must not answer. "1000" against 200 should yield "100", and "12a5" should yield "125". Typing 40 characters under a limit of 32 should stop at 32.